Some button captions in the generated 73×81 toolbar pictures are too wide for the button, so the ends get clipped or run into the edge. Every caption, in every language, should fit inside the picture with a small margin and stay readable.

Right now `picture` sets one fixed pixel size for the caption: 12 for language 2, which uses DejaVu Sans, and 14 for the others, which use WenQuanYi Micro Hei. It then draws the text centred in a Width×24 rectangle. With a fixed size nothing checks the caption's width, so a long caption overflows the 73-pixel button. Wrapping or eliding would lose or rearrange words on a tiny pictogram button. Making the rectangle bigger is not an option because the picture size is fixed.

So I will measure each caption and shrink it until it fits. I start at the current size and step down one pixel at a time. I stop at the first size whose bold `horizontalAdvance` is at most Width − 6. The loop never goes below 9, so very long text stays legible even if it still overflows. I fetch the caption string once and reuse it for drawing. Setting the font bold before measuring matters. I also need the QFontMetrics include. A test should check that the longest caption in each language fits within Width − 6 and that short captions keep their original size.